The shutdown of a dialog worker is being reworked. A worker should no longer need a dialog-specific close command to end, and a closing dialog should be able to let a running operation finish. The monitoring benchmark still uses the old construction and stop calls. It has to keep building and still report whether its worker ended within its wait bound.

Today the benchmark builds a DialogWorker from a StateWorkerLoop over the monitoring block. It passes STATE_CMD_CLOSE as the command that ends the loop, then sleeps for the measured time and calls worker.stop(10000). The bool from that call feeds the printed line. Because the worker now ends itself, the constructor loses its close-command argument. Ending with a bounded wait becomes finish(bound), and the dialogs' destructors already call finish(0). So this caller has to follow: drop STATE_CMD_CLOSE and call finish(10000).

I keep the 10000 ms bound and the `stopped` flag in the output, so the report means the same thing. One thing still needs a look: that finish by itself asks the loop to stop and then waits. CStateDlg used to call requestStop on the loop and post the close command by hand, and nothing here does either. A run of the benchmark should still show the worker ending within the bound after an idle auto-refresh period.